The model that the tool windows share hands out the main dialog's widget itself, so the values window, the graph and the range window each borrow its icon and work out their own placement around it. That ties the model layer to widgets and spreads the same geometry over several windows. I want the model to stop exposing the dialog widget. The values window should still carry the application icon while the dialog is open, still open below the dialog, and still move away if it lands on top of it. Its saved-file names and SPICE sweep should be unchanged.

Today frmPar::Load asks the model for mainDialog() and, when there is one, copies that widget's windowIcon. PlaceBelowDialog takes the dialog's outer rectangle and asks placement::BelowOrAbove for a spot of this window's outer size inside the dialog's available area, then moves there. Framed arms a single-shot timer for each entry in PlacementChecksMs. When one fires while the window is visible and its outer rectangle intersects the dialog's, it places the window again. The graph window does more: it moves the dialog to the area's corner and moves the range window beside it. The range window installs an event filter on the dialog to follow its resizes.

The root issue is the dialog link's window function, which returns a QWidget pointer through the model. Once placement and the icon stop needing the widget, the model can drop it. My plan is for each window to state what it wants and leave the geometry to the start-up wiring, which owns the dialog. I could pass the dialog pointer to each form's constructor instead, but that keeps every form doing geometry against a foreign widget. So PlaceBelowDialog will just request the values-window placement. The timed checks in Framed will request a variant that means "only if you cover the dialog". The overlap test needs the dialog's rectangle, so it has to move to the wiring with everything else. The isVisible check stays here, since it is this window's own state. The timers stay bound to this, so a destroyed window fires nothing.

For the icon I will ask the model whether the dialog is open and then set the application icon directly. That probably matches what the dialog carried, but it is worth confirming that the dialog's icon really is the application one. If the dialog is closed, no icon is set and the placement requests should be ignored by the wiring, as the null checks do now. The real frame arriving later still triggers a placement, as before. Once the move is done, the placement include in this file may be unused and needs a look.

Separately, the naming and sweep helpers have moved out of the scheme namespace. DefaultName, SweepRange, AutomaticSweep and SpiceNetlist are now called under formats, whose headers are already included here. WriteHtml and WritePicture stay in scheme. The SPICE logic itself does not change. It uses the automatic sweep unless the graph range is manual and valid, meaning from is at least zero, from is below to, and to is finite.

Tests should check that PlaceBelowDialog and the timed checks send the right placement kind, and that the checks send nothing while the window is hidden. On the wiring side, the values window should land below or above the dialog within the available area, and the over-dialog request should move it only when the two outer rectangles intersect. The icon should be set only while the dialog is open. The exported names and the SPICE sweep should match the earlier results for the same design and series.